When a drive lists as empty, for example a removable drive with no medium, its expand button disappears. If the user then inserts a medium and double-clicks the drive, nothing useful happens: the tree does not look at the drive again. A double-click on such a drive should retry it. The drive should get its expand button back, open, and show the folders that are there now, even if no change notification arrived. Otherwise the only way to see the new medium is to refresh the whole tree.

Today the existing test only shows that calling `CheckSelection` on the selected drive restores `ShowIndicator`. That tells us nothing about what a real double-click does. The drive has already been expanded with nothing under it, so its policy is `DontShowIndicator` and it is marked expanded. A real double-click reaches the viewport as press, release, double-click, release. The tree view then handles the double-click itself and probably toggles expansion. If the retry and the re-listing do not happen before that toggle, the drive may collapse, or stay open with its old empty list. So the double-click path needs to reset the empty drive early enough that the view's own double-click expands it and fetches children again. I prefer doing this in the double-click handling over asking users to reselect the item, because a double-click is what a user naturally tries. The exact hook in the tree code still needs a look.

The test should build that situation. Remove the USB drive's only folder, expand the drive so its button goes, then add a folder "new" without sending a notification. Then show the tree at a real size so `visualItemRect` is valid, and send the full mouse sequence with QTest at the item's centre. It should check three things: the indicator is back, the drive is expanded, and its only child caption is "new". That last check proves the listing was really redone rather than taken from a cache. The file needs `<QTest>`, and the test gets a name that says what it pins down.